The functions that rewrite a tool's configuration files, the one that writes and verifies a prepared switch and the one that puts a backup snapshot back, can be called without the caller holding that tool's switch lock. Nothing but convention keeps a restore or a write from interleaving with a switch of the same tool. I want both to refuse to run unless the caller proves it holds the lock of the tool whose files it touches. Then a missing or wrong lock shows up at the call site instead of as corrupted configuration.

Today `write_and_verify_configs` takes the adapter, the prepared config, the home directory and the file operations, and writes without knowing whether any lock is held. `restore_config_snapshot` takes only the backup context and the entry. In `backup_write_commit` the caller already has a `HeldSwitchLock& tool`, and `restore_backup` holds the tool's lock throughout. The invariant holds in practice, but the signatures do not carry it. A future caller, or the startup undo of interrupted changes, could reach these writers with no lock held.

I am making the held lock a required parameter, since a runtime check somewhere else would be easy to bypass. Both writers take a `const HeldSwitchLock&` and call `require_for` on the provider they are about to touch. For the write that is `adapter.provider()`. For the restore it is `entry.provider`, but only when `backup_is_understood(entry)`. A backup of an unknown tool is refused by the first read anyway, and asking for its lock could not be satisfied. Passing a lock reference is preferable to passing the lock registry and locking inside, because every caller already holds the lock for a longer span: the safety backup, the restore and the bookkeeping all happen under it.

In this file, `switch_failure_message` restores the pre-switch backup, so it needs the lock too. It gains a `tool` parameter and forwards it, and all four throw sites in `backup_write_commit` pass `tool`. The headers change to match. `switch_lock.h` is included where the write function is declared. `restore_backup` passes its held lock to both the main restore and `put_back_safety`. Other callers of these two functions, probably the startup undo path and the tests, still need a look so they hold and pass the right lock.

A test should check that `write_and_verify_configs` and `restore_config_snapshot` reject a lock held for a different provider before writing anything. It should also check that a restore of a backup that is not understood fails the same way whatever lock is passed. And it should check that the failure path of a switch still restores and verifies the pre-switch backup under the caller's lock.